The robust smoother and the single-pass smoother each describe the same per-call settings in their own structs: observations, base weights, lam, d, ridge, normalize, eps, parallel and kernel. Every call site and test therefore repeats these fields in long positional lists that drift apart. The shared settings should be described once and used by both paths, with the robust-only options kept separate.

Right now robust_whittaker_irls builds a RobustSmoothing<T> with fourteen positional fields. Some of them are shared settings, the ones that whittaker_solve also passes to smooth_single_pass. The others are robust-only: the grid pointer, iterations, weighting, tuning and the scale estimator. SeriesSolveContext repeats y, base_weights, lam, ridge and eps, and adds a band pointer. So one call's settings appear in three shapes, and any new option means editing all of them. I plan to put the shared fields in one Smoothing<T> from smoothing.hpp. That covers y, base weights, lam, d, ridge, normalize, eps, parallel and kernel. The robust-only parts go into a small Robustness<T> with iterations, weighting, tuning and scale. The grid becomes a separate argument, because it is the caller's positions for the single pass but a MergedGrid for the robust pass. The band is a separate argument too, and it must stay alive and unchanged.

Here I construct the call once and pass the robust options as a braced Robustness. solve_series takes the call plus the band, and read_series takes the call alone. The tests that build these structs need rewriting: the float fallback test, test_batches and test_solve_series. The tests should still check that every kernel gives the same fits and weights, including when the run ends in NumericalInstability. They should also check that missing values get weight 0 when a series is read.